The finalizer can only drive one board at a time, so a bench with several adapters plugged in has to finish each board in turn. Users want a command-line switch, "--station", that gives every connected adapter its own slot and runs a job on all ticked boards at once, and "--help" should explain it.

Today, takeProgramOptions registers only --prompt-firmware, --screenshot, --production-folder and the link options on the CLI11 app, and programHelp describes the same set. Main then always builds the single-board TForm1 window. The switch that selects the station mode has to reach ProgramOptions, so I add a bool station there and bind it with add_flag, like promptFirmware. It is a plain flag with no value, so it needs no multi_option_policy. The help text needs a matching entry with wrapped lines, indented to line up with the other descriptions.

Main has to branch on options.station before it creates TForm1 and open a StationWindow instead. That window and its settings are new and still need writing. A test should check that --station sets the field, that its absence leaves it false, and that programHelp lists it between --prompt-firmware and --screenshot.